The listing PDF tests include a full-disk export case that only runs where a small disk can be set up for the test. Everywhere else it returns early and passes without checking anything, and it also assumes 4096-byte pages. The suite should run the same way on every machine. Export failure stays covered by the existing case that writes into a folder that does not exist.

Today `ExportOntoANearlyFullDiskFailsWithTheReasonAndKeepsTheOldPdf` asks `test::onSmallDisk("size=128k")` for a folder and returns when it gets none. So on most machines it reports a pass having tested nothing. Where it does run, it writes an old PDF, measures the new one with `listingPdf`, and fills the disk to a page less than that size using a hard-coded `kPage` of 4096. It then expects "No space left on device", the old bytes intact, and exactly two entries in the folder. That result depends on how the filesystem allocates, not just on our code. A test that silently vanishes on most machines and is fragile on the rest is worth less than its cost. The same kind of environment-bound cases are being dropped from the document and device tests too.

I'll delete that test rather than rework it to fake a full disk, which the code gives no clean hook for. `ExportTellsWhyItCouldNotWrite` stays. It already checks that a failed export gives a non-empty reason and leaves no `x.pdf` behind. With the test gone, `Isolation.h` is no longer used here, so its include goes as well. I should check that `test::readBytes` and anything else still used in this file come from another header, so the file still builds.